Building an indexed database today only accepts a fully materialised list of peptide records. When the peptides come straight from a protein digest, the caller first has to expand the whole digest into that list, which costs time and a large peak of memory before indexing even starts. I want a way to build the same indexed database directly from a digest, with identical results and identical refusals: a zero bucket size, too many peptides (before or after decoys), and modification lists too short for their ions must fail just as they do for the list-based build.

Right now `build_indexed_database` takes a `std::vector<Peptide>` by value. It refuses a zero `bucket_size` up front and checks the peptide count. When decoys are on, it computes `decoy_after` flags and checks the count again with the decoys included. It then builds a `PeptideStore` of compact columns and releases the caller's list on the pool. Only after that does it fill in `IndexedDatabase`: it either takes the omitted-fragments shortcut, guarded by `lists_a_zero_ion`, or lists fragments and sorts them into buckets with minima and fences. So everything past the store depends only on the config, the store and the pool, not on where the peptides came from.

The need comes from callers that hold a digest. For them the peptide vector is just an intermediate. Building it means every peptide is briefly held twice, once in the digest and once in the vector, and that happens before the store exists. If the store can be built from the digest directly, that whole layer goes away.

I'll split the function at the point where the store is finished. Everything after that moves into an internal `index_store(config, store, pool)` in the anonymous namespace. The existing entry point keeps its checks, store construction and release, then hands off. A new public entry point that takes a `const Digest &` repeats the zero-bucket refusal and both count checks, then passes the store it builds to the same helper. I considered having the new entry point just convert the digest into peptides and call the old function. That would keep the memory peak the change is meant to remove, so both paths share the back half instead. I keep the front checks in each caller rather than folding them into the helper, because their whole point is to refuse before the decoy pass and the store build do any work.

This depends on `decoy_flags` and `PeptideStore::build` accepting a digest, and on `digest.size()`. Those overloads still need a look, or writing, in their own files. The public declaration also belongs in the header next to the existing one. The digest-based decoy flags must match the list-based ones peptide for peptide, or the two paths will index different decoys. In the list path, `decoy_after` is no longer cleared before indexing, so the flags vector stays alive until `index_store` returns. That is one byte per peptide, which is modest beside the fragment list. There is nothing to release in the digest path, since the caller still owns the digest.

The omitted-fragments branch keeps its `lists_a_zero_ion` guard in the helper, so both paths refuse short modification lists the same way. I'll move the comment about it above the condition and reword it to say the check walks every listed ion.

Tests should build from a digest and from the equivalent peptide list and compare the resulting databases: peptides, decoys, fragments, bucket minima and fences, with decoys on and off, and with `omit_fragments` set. They should also check that a zero bucket size fails with the same message on the digest path, that the count limit applies there both before and after decoys, and that a too-short modification list is refused with fragments listed and with them omitted.